The main window class has grown to carry every command group: editing, object gestures, views, output and downloads. The page addresses for the Octaga and capture downloads should stop being members of the main window. The feedback test must keep checking which page opens and what the status bar says.

Today the feedback test reaches the download page addresses as MainWindow::octaga_page and MainWindow::capture_page. It checks that the page was asked for and that, with no browser, the status bar reads "No web browser could be started to show " followed by the Octaga page. The window is being split into separate command groups. Copy, paste, nudge, zoom, rotate and the quote exports are leaving MainWindow, and the window calls into members such as edit_, view_, objects_ and outputs_ instead. The download commands probably go with the output group, so their page constants should leave the window class too. Keeping static aliases on MainWindow would just put back the coupling this split is removing.

In this test I only need to refer to octaga_page and capture_page without the class prefix. That depends on the test file reaching wherever the constants now live, which still needs a look. The assertions stay as they are. The status text must match exactly when no browser starts, and it must be empty once a browser opens the capture page. That way the test still shows that moving the code leaves the behaviour the same.